A sent command can wait for ever when its reply starts but never finishes. If the adapter sends the start of a reply and then keeps dribbling bytes with no line ending, every arrival pushes the command's time-out back, so the queue stalls and later commands such as a second IO update never go out. The wanted behaviour is a hard bound, counted from the write, on how long any command waits for a whole reply, however much text arrives. A command that gets nothing at all should be reported as having had no reply, not dropped silently.

Today the write time-out works against arrivals. `receiveSerial` calls `cancelWriteTimeout()` for every piece of text. `receiveUnclaimed` reschedules it for up to `writeTimeoutMs`. When the time-out fires, `writeTimeout` sees bytes received since `receivedMark` and treats them as reply text not yet framed, so it looks again `unframedTextWaitMs` later. The only limit is `overdue`, which uses `replyWaitLeft(head)` and is never applied to the command in `awaitingRest_`. The header comment says what `replyWaitLimitMs` bounds: a reply that has not begun. A reply that has begun and then trickles keeps finding new bytes at every check, so nothing ends it. The framing holds the partial line because it has no line ending, and the head never completes.

I want the time-out to be a clock tied to the write, and text arriving should no longer cancel it. It ends when the command leaves the queue. So I drop the blanket cancel in `receiveSerial` and cancel only for the head when `completed` is true. When it fires for a sent, written head, I first call `receiveFraming().catchUp()`. A whole reply that sat unread while the GUI thread was busy then answers its command, and is not taken for a stall. If the command is no longer waiting after that, or the catch-up already rescheduled it (text set aside, a scan's next line), I stop. Otherwise, while `replyWaitLeft` has time left and there is text since the mark, I reschedule up to that bound and no further. Past the bound I allow one grace: bytes the system still holds for a reader that a busy machine keeps waiting are waited for until `replyWaitLimitMs + unframedTextWaitMs` after `writtenTime`, and then the command is given up and logged. The catch-up can deliver replies that end the connection, so I hold a `shared_from_this()` across it.

I could keep the old shape and cap the rescheduling at `replyWaitLeft`. But cancelling on every arrival would still reset the wait for each new byte, and unframed text would still be guessed at instead of read. Reading it through the framing decides the question.

Several edge cases need their own handling. `uartStop` keeps its separate bound from `bridge_.stopAnswerWaitLeft`, now computes its `textUnread` locally, and gives up once that bound is spent. A scan between two of its lines (`awaitingRest_`) keeps the scan's own stall wait, so neither `receiveUnclaimed` nor the time-out's tail reschedules it. A closed port or a command never written gives up at once. In `receiveUnclaimed` I reschedule only when time is left, since otherwise I would set a zero wait over and over. In `giveUp`, a command whose reply never began, that was not ended on purpose, whose port is not closed, and that is not part of a sequence should be reported with `replyNeverCame`. A sequence reports its own commands.

`unclaimedLead` drops its special cases for scan lines and for queries and always skips leading replies of other commands. That probably relies on the reply tables now recording which replies answer which command, scans included. I still need to check that `leadingRepliesOfOthers` handles a scan head correctly. The header comments and constants need rewording, and `writeTimeout_` needs `isPendingFor`.

A test should send the start of a reply to Update IO1 and then stream single bytes with no line ending, at a pace faster than any single wait, while the adapter holds its answer to IO2. IO1 must be given up within its bound, IO2 must go out and show the adapter's value, and none of the trickle may be read as a reply. The existing checks for no "Unexpected reply" and the count of given-up time-outs should still hold in the other connection tests.